Painting a large world is slow. Every shape, even one that lies entirely outside the window or clip, creates and selects a pen and brush and goes through the full draw path. Off-screen shapes should cost almost nothing. What gets painted and logged must stay exactly the same.

Today DrawOutlinedBox always builds a CPen and CBrush, selects them, and calls the primitive, whether or not the box can touch the bitmap. For a big world most boxes are far off screen, so all of that work is wasted. I will compute the box's normalised corners in 64 bits, using min and max because callers may pass reversed corners, and add the offsets without any 32-bit overflow. Then I ask the surface whether the box misses the drawable area. I leave that decision to the surface because only it knows the viewport origin, the clip, and whether a call log is being kept. When a log exists it must never skip, because the log would show the difference.

The early return comes before the pen is created, so nothing needs restoring. I treat the box's right and bottom as exclusive, so I need to confirm that a one-pixel outline on the far edge is not lost. DrawPoint and DrawLine get the same check. DrawLine needs extra reach for wide pens and must still move the current position. A test should sweep each shape across every clip edge and compare pixels and position against a logged surface that never skips.